A slot refuses blobs that it ought to keep. A pasted or restored slot is taken only if the live state, with its declaration, a PARAM for every parameter and any rewritten values added, still fits the parser's bounds. So a readable blob near 1 MiB, or one with around 240 or more tags, is refused or lands in a grey zone, and blobs carrying binary attributes are rejected outright. Every blob that can be read at all should be accepted. The slot should keep only the parameters, stay small, and always read back and restore.

Today a slot stores a blob only when the blob, plus what the live state adds to it, still passes the bounds the restore applies. The tests pin this down with a margin. `paddedBlob (1048576 - 4096)` is valid and a full 1 MiB is not. The tag cases run from 200 and 230 accepted, through 240 as "either", to 250 and more refused. A refused slot changes nothing, and `isValidSlotState` only has to agree with `setSlotState`. The hostile input test goes further: any `base64:` attribute makes the blob "not ours" on every path.

This is fragile. The acceptance edge depends on how much the state grows, and that depends on the parameter count and on rewrites made after the check. Repaired NaN values and migrated old Off values can both make the stored form larger than the one that was checked. The "either" cases exist because we cannot say exactly where the line falls. Users also lose slots that read fine, just because the blob carries extra material.

One option is to keep the current model and tune the 4096-byte headroom, or to re-check after every rewrite. Either way the boundary stays fuzzy, and each new migration could move it. I'd rather change what a slot holds. `slotTreeFromBlob` gets the `apvts` and builds our own shape from the blob. It takes the parameter values, repaired or migrated as needed, and leaves everything else behind. What is stored is then small and bounded by our own parameter set, whatever came in. So anything that reads at all, up to 1 MiB, is accepted, and whatever is accepted always reads back.

The edge cases to cover start with a full 1 MiB padded blob, which must be accepted and stored in under 4096 bytes. The tag tests keep 200 tags accepted and now accept 256 as well. The host state test moves its refused case to 257 tags, which is over the parser's bound. Refusal now comes from the parser alone, not from a projection of how big the state will become. I also want two blobs built to the largest readable size. One carries 240 `lpfHz` NaN entries plus real, versioned parameters. The other carries 240 unversioned `zorFreq` Off values with an old-style low-pass value. Both go through the rewriting paths at the ceiling. For binary attributes the change in stance is that we never decode them, not that we refuse them. A blob with `base64:x` on the root or on a PARAM is accepted on paste, preset file and host state. `zorAmount` must still come through as 0.1, peak memory must stay under the existing 64 MiB bound, and neither slot may contain "base64" afterwards.

Several other things change with this. `slotTreeFromBlob` takes the processor's `apvts` everywhere it is called. The hostile input test drops its "state unchanged" and "Marker" preset-name checks, because the blobs are now applied. The host state test gets a new name, since "would not read back" no longer exists as a reason to refuse.

The read-back test should pin down two things for each case. `isValidSlotState` must be exactly `size <= 1048576`, and `setSlotState` must succeed. Then `getSlotState` must return the slot in under 4096 bytes, and both slots must survive a round trip through host state and still be switchable. I'll use ASSERT for the acceptance checks, because the rest of the case makes no sense without it.